Several CLI test files each define their own copy of the `Outcome` struct and the `run_cli` helper that drives `cli::run` against in-memory input and output. The copies differ slightly. The tests should share one helper so they stay consistent and a fix only has to be made once.

Today this test file defines a local `Outcome` (status, out, err) and a `run_cli` that takes args, an input string and a `piece` size. It builds string_view args, a `shell::MemorySource` fed in chunks of `piece`, and two `StringSink`s, then returns the status and captured text. At least two other test files repeat the same code. Their versions take only args and an optional input defaulting to "", and they build `MemorySource` without a piece size. So the shared header has to cover both forms: an optional input, and probably an optional or overloaded chunk size. I still need to confirm the header's signature accepts the three-argument calls in this file.

I'd rather have one header in the cli include tree than build a test fixture class. These are plain free-function helpers, and the tests use them through a `testing` namespace with `using` declarations, so the test bodies don't change. A test should pin down that chunked reading still behaves the same, meaning the seeded batch tests give the same output across piece sizes.